The Open button only offers S format files, Intel hex files and "all files". ELF images and raw binaries cannot be picked by type. A raw binary carries no load address, so even when one is chosen through "all files" there is no way to say where it belongs in the chip's memory. The Open dialog should list ELF files (*.elf, *.axf, *.out) and binaries (*.bin) too. Choosing a binary should ask for its start address, offering the last one given. That address should be remembered across restarts, so loading a binary puts it in the right place.

Today OnOpen shows the file dialog with kProgramFileFilter, which has three choices: S format, Intel hex and all files. When the user confirms, it sets m_strProgramFile and m_strHexFileName, updates the window, puts the program's folder back as the current directory and calls SaveRecent. Nothing there treats a binary differently. A .bin file has no address records, so a later load has nothing to place it by.

The filter string needs two more entries before "all files": ELF with *.elf;*.axf;*.out, and Binary with *.bin. The Qt and Win32 backends turn this string into their own filter lists, so their tests have to expect the new names. The Qt test expects both letter cases in the patterns. The Win32 test picks the fourth file type, index 3, and expects that to be Binary, which keeps the entries in this order.

For the address, I put a small step right after the file is accepted: AskBinaryStart. It returns at once unless hexfile::IsBinaryFileName says the name is a binary, so other formats ask nothing. For a binary it opens a CStartAddressDlg seeded with m_session.m_nBinaryStart and stores the result only on OK with a nonzero address. On Cancel the earlier address stays. I keep the value in the session rather than in the window so the load path can read it. The comment notes that with no address at all the load refuses the file, which is probably checked in the load code and needs a look there. I call it before SaveRecent so the address reaches DATAFILE.TXT in the same save, under the "Write Offset" key in the Recent section next to the file name. Saving and reading that key back on startup belongs to SaveRecent and its loading counterpart, and I still need to check both.

Edge cases to cover. A box opened with no address kept should offer an empty field. Input can be hex with 0x or decimal, so 8192 becomes 0x00002000. An address is stored as eight hex digits. Text that does not parse should be refused with a message box while the window stays open, so the user can fix it or cancel. The file extension must match without regard to case, since the test uses boot.BIN.

The shared test should walk through four picks of boot.BIN with a scripted modal. The first types 0x1000 into an empty box and the kept value becomes 0x00001000. The second cancels, and 0x00001000 is both offered and kept. The third types "bad", sees a message box, cancels, and the value is still 0x00001000. The fourth types 8192 and the kept value becomes 0x00002000. After that, opening new.hex must leave 0x00002000 alone and open no extra modal, so the count is the five window runs plus four address boxes. The Qt and Win32 tests check that a value in DATAFILE.TXT is offered after a restart and that typing 0x9000 saves Write Offset=0x00009000.